Two spots in the page decoders, the supported-protocol list end and the tape page end, turn the result of context.ReadAt into int64_t in a form that some compilers reject or warn about as a narrowing conversion. That blocks clean builds. The code should compile cleanly and decode exactly as it does now.

DecodeSupportedProtocolList computes its end as 8 plus a two-byte length from ReadAt(1, 6, 2) and passes it through ClippedEnd. TapePageEnd returns 4 plus ReadAt(1, 2, 2). Both use brace initialisation, int64_t{...}, and brace initialisation forbids narrowing. I still need to check ReadAt's return type. If it is an unsigned 64-bit type or anything wider than int64_t, the brace form is ill-formed, and compilers report it as an error or a warning. That is probably what breaks the build.

An explicit static_cast states the conversion plainly and is accepted everywhere. I prefer it to changing ReadAt's signature, which other decoders probably depend on. Each read is only two bytes wide, so the value always fits and nothing changes at runtime. ClippedEnd still bounds the protocol loop, and the n < 9 guard is untouched. I should search for other int64_t{context.ReadAt(...)} uses and fix them the same way. A test should confirm that both pages decode to the same fields and end offsets as before, including a length that runs past m_nDataLength and gets clipped.